The test suite and a bit of the editor bridge spell the word two ways. The type and its API say "Color": Color, asColor, recordCanvasColor, setCanvasColor, canvasColor. But many test names and local variables say "Colour", such as colours, colour, onColour and CanvasColourIsRecordedByIdentityNotValue. Because of this, a search for one spelling misses code that uses the other, and readers have to keep switching between the two. The identifiers in the keyed-archive tests, and in the other tests and bridge code that share the habit, should use the American "Color" spelling throughout. Behaviour stays exactly as it is.

The keyed-archive test file already works entirely with the Color type and asColor. Some test names still say "Colours" or "Colour", though: DecodedColoursArePlainColoursOfTheSameValue, ColoursCarryBothTheUIKitAndTheAppKitForms, AppKitColoursAndFontsOfACompiledInterface, UIKitColourFontAndShadow and AppKitColourForms. The corpus test also collects decoded values into a local vector named colours, and the has lambda searches over it. Nothing here is broken. The problem is only that the naming disagrees with the API it tests, so grepping for "Color" to find everything about colours misses these tests.

The same mix turns up in other files. The image-state and drawing-folder tests have a Case member named colour that is passed to recordCanvasColor and setCanvasColor. The Qt renderer tests have a test name and a RenderOptions local called onColour. The ColorIdentity and ResizeBorderWidth tests have names that mix spellings. EditorBridge::canvasColor and surroundColor use a local called colour. I'll rename all of these to the "Color" form in one pass, so the codebase ends up with a single spelling for identifiers.

I'll limit the change to identifiers and leave prose alone. Comments and string literals such as "scale 2 on a background" and "NSWhite" stay as they are. The renderer comment about "its colours" is English text, not an identifier, so rewriting it would add churn without helping search. This is a judgement call, but I'll keep the rule simple: rename code identifiers and leave human text.

There are a few edge cases. Renaming a gtest test name changes its full name, so any filter in CI scripts or docs that names, say, KeyedArchiveCorpus.AppKitColoursAndFontsOfACompiledInterface would silently match nothing afterwards. I need to grep the build and test configuration for the old names. Inside the corpus test, the vector rename has to reach every use, including the push_back and both ends of the std::any_of range in the has lambda. Otherwise it won't compile, or worse, it could pick up a different name. For the Case structs, every designated or positional initialiser has to stay consistent. Positional aggregate initialisation doesn't care about member names, but any access through c.colour has to become c.color. In EditorBridge, the locals are only ever used in the ternary right next to them, so renaming them has no effect beyond that code.

No new test is needed. The test is that the whole suite builds and passes with the same number of tests, only under new names. A quick search after the rename should find no leftover "Colour" identifiers in code. Any remaining matches should be in comments or literals, which I'm leaving alone on purpose.